In the account dialogs, the quota and size limit fields reject anything above 32767. An account whose quota was set larger by hand therefore cannot be shown correctly, and the dialog refuses to close until the value is lowered. The arrows should still stop at 32767. A larger stored or typed value should be accepted, shown as it is and kept, up to 2147483647.

Today kQuotaField and kSizeField use kLimitMaximum (32767) both as the accepted maximum and as the arrow maximum. Validation on closing therefore refuses anything above 32767, and the message says "zwischen 0 und 32767". The field spec already separates maximum from arrowMaximum, so the fix is to raise only the accepted bound. I add a kAcceptedMaximum of 2147483647, the int maximum, so the static_cast<int> in the binder's setRange stays in range. I leave arrowMaximum at kLimitMaximum.

On the GUI side, a plain QSpinBox would let the arrows run up to the widened range. So number fields become a spin box whose arrows respect a separate arrow range, and the binder passes arrowMinimum and arrowMaximum to it. The edge cases are at the extremes. Stepping up at 32767 must stay put. A hand-set 50000 must not climb with the up arrow, and the down arrow from 50000 should give 49999. Tests should pin that behaviour, and also that "2147483648", "-1" and "12a" are refused with the new message while 50000 is taken.